When the mention completion knows no username for someone, it writes "@" followed by the display name. A display name of several words, such as "Alice Liddell", then is not recognised as a mention past its first word, so it neither highlights whole in the chat view nor counts as a mention of the signed-in user. Such mentions should be recognised whole, ignoring ASCII case, and only where the name ends as a word.

Today quorvane_text_mentions scans a NUL-terminated text for an "@" that has a byte below 0x21 before it (or starts the text). It compares the name ignoring case, then checks that the byte after the name is below 0x21 or ASCII punctuation. The markdown renderer has a different need. It holds a span of bytes after an "@" with a known length, not a whole string, and must ask whether a given multi-word name fits there. So I am pulling the compare-and-terminator check into a function that takes a pointer and a length. quorvane_text_mentions will call it, and the app's new ref_words callback will try each cached person's name against the text and keep the longest that matches.

The length bound matters. A match that exactly uses up LEN counts, but a read that is one byte short of the name does not, and the function must never read t[nlen] when len equals nlen. The tests should pin down several cases. A trailing space, comma or newline ends the name, and so does the end of the text. "Liddells" does not match, and neither does a double space. An empty name or a null text returns 0. Case must not matter.